Drawing figures with far-off coordinates is impractically slow or memory-hungry. Examples are lines between points near ±2,000,000,000, wide-pen lines that run past the canvas, and huge ellipses, rectangles, polygons or StretchBlt targets. Only the visible part should cost anything, and the on-canvas pixels must stay correct.

Today PenLine for wide pens sizes its lo/hi row arrays from |b.y − a.y| + width and stamps the pen's disk at every step of StepLine. A vertical line spanning billions of rows therefore allocates gigabytes and loops billions of times. Thin and dotted lines also walk every pixel. I will limit the row buffers to the clip box and hand StepLine a bounding rect so it skips off-canvas steps. Because of that skipping, the callback takes an int64_t step index, which lets the dash pattern phase stay right from a base styleStep.

While reworking this, the Impl helpers PenPixel and Select look dead. PenLine calls PutPixel directly, and Select only forwarded to WrapperOf. I will drop both declarations and their definitions, after checking that no caller remains. The test should draw far-off dotted and wide lines plus huge filled shapes and a StretchBlt on a 20×20 canvas. It should check visible pixels and full-canvas counts.